Today a reduction works only from five stars the user clicks by hand. After a candidate is accepted, the three-star affine model is the only plate available. The session needs to remember the stars found on the loaded image. It should also keep a better plate, fitted from many stars, so that the readout, the overlay and the shown positions become more accurate without any extra clicking.

Right now SessionState holds the picks, the catalogue stars, the field centre and Plate, which is a PlateSolution with its affine model. Nothing keeps the stars detected on the image, so the automatic picks, the candidate evidence and a refined fit would each have to detect them again. I'll add Sources, brightest first, and a SourcesStamp that names the image they came from. EnsureSources can then skip detection when the stamp is not empty and matches, and the list isn't empty. I'll also add an optional TanPlate, RefinedPlate, which stays empty until a refinement succeeds.

Callers shouldn't have to choose between Plate and RefinedPlate themselves. A plateInUse() method returning a SkyPlate built from both keeps that rule in one place. RefinedPlate has to be cleared whenever Plate's model changes, and the other code paths that change it probably need a look for that. A test should pin down that plateInUse follows the refined plate while it is set, and falls back to the affine model once it is cleared.